When the registry asks for per-user profiles and neither the login user's QuintorS.ini nor the shared one under ServerPath exists, the error should name both files it looked for, in clear wording. It should mention the login user's file only when that file was really looked for. This matters because a user can only fix a missing profile if the message says where it was expected.

Today UnreadProfileNote adds the "login user's …/Profile/<user>/QuintorS.ini is missing too" note whenever ProfileType is neither empty nor "0". It does not check where the profile was actually searched. If ProfileDir differs from ServerPath, the note probably names a path that was never tried. So I keep the per-user test in a named flag and add the note only when ProfileDir equals ServerPath. I also change the wording to "is not there either", which reads better inside the parenthesis. The cases with ProfileType empty or "0" stay as they are.

For the test, I add an entry to the table of unreadable inputs. It deletes the shared profile and writes "ProfileType"="1" over the first 15 of the 17 characters of "ProfileType"="0" in registry.reg, leaving `0"` behind, then expects exit status 1. The expected text names {R}/srv/QuintorS.ini, then the login user's path under {R}/srv/Profile/, then "cannot be read: No such file". The user name in that path is LoginUserName() cut to 31 characters. That limit on ProfileUser is probably applied elsewhere and still needs checking. The test needs platform/os.h for LoginUserName.